When a table's row chain grows, the page links are not written to the log. That covers both the table's first page and each new page chained after the last one. Only the begin, insert, update and delete records appear. After a crash, replaying the log cannot rebuild which pages belong to a table or in what order, so rows on later pages can be lost.

Every link change in a chain should be logged. Each record should name the table and the pages it joins. A link between two pages should also stamp its log position on the older page, so replay can tell whether the link already reached disk.

Today the row store allocates a page for a table's first row and, when a page fills, chains a fresh page after it. The link lives only in page and table state. The log records from a simple insert, update and delete are exactly Begin, Insert, Update, Delete. Nothing in them says where a chain starts or that page a now points to page c. Redo can replay the row changes onto their page ids, but it cannot tell a scan how to reach those pages.

I want a dedicated link record carrying the table name, the page being linked from and the page being linked to. The head of a chain has no predecessor, so its record uses a sentinel (kNoPageLink) as the from-page and the new first page as next_page_id. A link between pages is applied to the old page, so that page's LSN must be raised to at least the link record's LSN. That keeps the usual page-LSN check for idempotent redo working for links as it does for rows. I prefer this to logging a full image of the old page, which is heavier and mixes two concerns. I also prefer it to relying on some catalog flush to remember chain heads, which would leave a window where the log and the pages disagree.

Ordering matters. The link for a table's first page has to come after Begin and before the Insert that lands on that page, because replay needs the page in the chain before the row. The existing logging test therefore shifts its indices: the link sits at position one, the Insert at two and the Delete at four. The chain-growth test should find exactly two link records, the head link to page a and then the link from a to c. It should also confirm that page a's LSN is not below the second link's LSN. Recovery's redo path probably needs to handle the new record kind too, and I still need to look at that.

Alongside this, the executor no longer receives a shared writer mutex, so the SQL test helper drops that member and stops passing it into the Executor constructor. Writer serialization probably happens elsewhere now, and I need to confirm that before relying on it.